A printer whose stored device mode comes from another driver, with only its public part, should still print with the settings that public part holds, such as copies. An upgrade that cannot convert such a device mode should report failure and leave those settings printing unchanged.

Until now, a stored device mode of another size has given the printer's plain default, so its public fields were ignored. The loader should instead keep what the public part holds (copies, for instance) and drop only the private part it cannot read. The upgrade path has to meet the same expectation. It cannot convert another driver's private data, so it should exit non-zero and keep the stored settings as they are, rather than replacing them with defaults.

In the upgrade test I build the foreign device mode from the existing one. I keep its first 220 bytes, put a different dmDriverVersion at offsets 66 and 67, and zero dmDriverExtra at 70 and 71. Its dmSize still covers exactly those bytes, so the new whole-device-mode check in the printer row reader keeps it rather than treating it as damaged. The test should pin three things: printing before the upgrade matches the expected output, the upgrade returns non-zero, and printing afterwards still matches.